Importing a quotations file is slower than it needs to be: the work for each line, and the database writes behind it, are carried out one line at a time. I want the import to group that work per quotation and batch the writes, so large files go through faster. The result must not change, especially when a run ends early. If the user stops the import, a line fails, or the file cannot be read, the quotations stored so far must stay whole and committed, exactly as they are today. No write transaction may be left open after the import.

Right now SpeedButton3Click hands each parsed line to the reader callback. The callback first checks platform::stopRequested() and throws platform::SilentAbort if a stop was asked for. It ignores lines up to options_.skipLines while recording how many fields they used. Then it calls assembly_->lineStep, either with the raw slots or with a cleaned copy, so nothing a skipped line left behind can leak through. When the reader finishes, assembly_->endRun() runs and rehearsing is switched off. Every line's step therefore happens as soon as the line is read. Each write probably reaches the database on its own, and that is where the time goes.

The plan has two parts. The assembly holds back a quotation's line steps until the quotation ends. The database side groups the writes of the quotation blocks into a transaction that spans the run. That needs a start call on fdm_ at the top of the handler and an end call that runs however the handler is left. A local struct whose destructor calls fdm_.endBlockWrites() covers all of these exits: a normal finish, a failed open, SilentAbort, or any other exception. I prefer that to try/catch blocks scattered over each exit, which would be easy to miss as the function grows. Because the guard is declared right after the start call, it is destroyed after endRun and the rest of the handler. I still need to check that endBlockWrites does not throw, since it runs from a destructor.

Deferring the steps creates a new gap. If the run ends in the middle of a quotation, the lines already read have not yet had their steps applied. With per-line stepping they would have been. So I wrap the reader's run in a catch-all that calls a completion step on the assembly and then rethrows. This keeps "stop between two lines, stored quotations stay whole" true.

There is one exception to that. If lineStep itself throws, the assembly has presumably already wrapped up that quotation, and completing it again would repeat work or act on a broken state. A flag set just before the lineStep call and cleared just after it tells the two cases apart. The flag is still set only when the throw came from inside lineStep. A stop request, a read error from the byte source, or a throw from the progress callback all leave it cleared, so completion happens in those cases. Skipped lines never touch the flag.

Other code has to change to match. Tfdm needs the run start and block-write end. The assembly needs lineStep to queue its work per quotation and needs the completion entry point. endRun probably has to flush the last quotation's pending steps on a normal finish. Those parts still need a careful look to make sure they line up with these calls.

Tests should cover four things. A stop requested partway through a file must leave the same stored quotations as per-line stepping did. A lineStep that throws must not have its quotation's steps applied a second time. A source that fails mid-read must still complete the lines read so far. Every way out of the handler, including an early return when the file cannot be opened, must end the block-write transaction.